The plastic stress method for member sections is trusted for flat bars, tubes and I sections, but several of its cases have no checks. Nothing tests the flat bar bent about its weak axis, with or without axial force. Nothing tests the one-flange model whose web plate crosses the flange, like an IPE bent about its weak axis. Nothing tests how shear splits on a channel, where the shear centre lies outside the web, or whether shear turns with the frame angle like the moments do. And nothing tests whether M_y is taken about the plates' centroid. Each of these should match a hand calculation.

Today the flat-bar test only covers the wide bar with h_w and t_w swapped. It checks that a strong-axis moment of 58.75 gives U of exactly 1. Bending about the other axis and the combined N–M interaction of a rectangle have no tests. For a bar 10 × 2 the closed form is simple: M_pl,z = f_y h t²/4 = 235 kNcm, and the rectangle's rigid-plastic rule (N/N_pl)² + M/M_pl = 1 gives 0.75 M_pl at half of N_pl. So I can check U = 1 to 1e-12 for pure M_z, for compression with M_z, and, after swapping the dimensions back, for tension with M_y. A sign flip in N or a mixed-up axis would break the exact value at once.

The one-flange model is the case I trust least. An IPE 300 bent about its weak axis becomes one plate 150 × 21.4 mm made of both flanges, plus the web as a plate 289.3 × 7.1 mm across its middle. The web then lies inside the flange plate, not beside it. I want the result to follow the plastic interaction of these plates, leaving out the thin plate's own bending. I work out the neutral axis by hand for a spread of N and M, covering both signs of M, tension and heavy compression. The expected U values carry 0.3 % tolerance, since the method searches. I also pin the result flags to 0x160001F, so a change in which checks ran shows up, not only a change in U.

In the lateral-load test the I section is doubly symmetric, so it cannot tell where the shear centre is. A channel can. I model UPN 200 as plates: flanges 75 × 11.5 at y 0, and the web 177 × 8.5 at y 33.25 mm, which is the reference point. The shear centre sits e = 3 b'² t_f / (6 b' t_f + h' t_w) = 26.63 mm beyond the web. V_y passes through it and should split evenly, 5 and 5. V_z acts at the web, twists about the shear centre and puts ±V_z e / h' into the flanges with opposite signs, while the web keeps all of V_z. That fixes the sign convention and the lever together.

The turned frame is another gap. The present check only applies moments at alpha 0.3 and asserts M_y_s and M_Sa_o. If shear stayed in the element axes, the current test would not notice. I add V_y and V_z turned by the same angle and expect all of the shear along y', so V_o + V_u = 20 and V_s = 0.

M_y_ref needs its reference point pinned. For the IPE with N and M_y, the plates' centroid sits at the web's centre, so M_y_ref is M_y itself. The limits M_lo and M_hi must be symmetric, and M_hi must exceed the load. For a T with flange 150 × 15 and web 185 × 10 mm, the centroid lies 50.76 mm off the web's centre, so M_y_ref must include N times that lever. I compute z_hat from the plate areas in the test instead of typing the number, so the lever's sign is checked as well.

I need std::tuple for the table of N, M and U, so I add the tuple header. The sections are built from positional initialisers in the order TSV_SECTION uses, so I have to match each value to the right field. If the method fails any of these checks, the fix belongs in the method, not in the expected values. The expected values all come from closed forms.